The print confirmation's sheet count assumes every slip layout fits two to a sheet and every tag layout six to a sheet. A company whose layout holds a different number, such as four tags to a sheet, sees the wrong number of sheets before printing. The count should follow the company's actual layout.

Today DocumentOutput::print sets outputSheetCount from fixed divisors: (items + 1) / 2 for slips and (items + 5) / 6 for tags. It uses them whatever form file the company names in SlipFormFile or TagFormFile. So the confirmation message (200 or 210) is wrong for any other layout. The layout file knows how many documents it puts on a sheet, so I'll ask the report control through a new virtual documentsPerSheet. Its base default returns 0, meaning "cannot tell", so existing report implementations keep working. The PDF-writing report forwards the question to its engine, and the test fake answers from a table keyed by file name.

I only ask when the trimmed form file is a plain file name. I join it with paths.usrFolder, the same way the file is found for printing. Otherwise, or when the answer is 0 or less, I fall back to 2 or 6 so current behaviour holds. The count becomes a ceiling division by perSheet. A test should pin that nine tags on a four-per-sheet layout report three sheets, and that the old two and six figures still hold when the layout gives no answer.